When the updater stops after applying patches, between rewriting the patch list and deleting the applied patch files, those files stay in the store forever: the list no longer names them, so nothing removes them. The next start should clean them up, without ever deleting anything it shouldn't.

In `OnPatchDone` I write the version file, then rewrite the patch list without the finished entries, then call `Config::DeleteAppliedPatches` and ignore its result. A crash or kill after `WritePatchList` orphans every applied file still undeleted, and so does a failed unlink. Deleting first is no answer: the list would then name missing files. I keep the list's format and instead write a separate record beside it, `<patchList>.applied`, naming the entries up to and including `index`, before the list changes. The record is removed only when every deletion succeeds. If writing the record fails, `OnPatchDone` returns false before the list is touched.

In `RunPreChecks`, right after the list loads, `Config::DeleteLeftAppliedPatches` deletes what the record names that the current list does not. Other users may write the store, so the record counts only if it is a regular file owned by this process's effective user and not a link, and is capped in size. Only regular files resolving inside the store get deleted, never through a link or a linked folder, and never a path with `..` leading out. Missing files count as gone. If a file cannot be deleted, the record stays. The tests pin down the record's contents (finished index 1 gives "a\nb b\n"), that removing a missing record succeeds, and each of those startup cases.